The test board's setup files cannot make the simulated UART engine answer a 5-baud initialisation or acknowledge KW1281 blocks. Tests of those K-line paths therefore get no reply. A setup file should be able to turn on an init answer, given as a result byte and two key bytes, and turn on KW1281 acknowledgements. Malformed lines should be ignored with a note, as other bad lines are.

ParseLine today handles keys such as latency, echo and on. Anything it does not recognise, or cannot parse, becomes a "line N" note. ApplySetup copies rules, periodic rules and echo onto the Board. The Board is gaining SetInit5 and SetKw1281Ack, and Setup is gaining an optional init5 and a kw1281Ack flag. I need the setup file to reach those. I am adding an "init5" key that takes exactly three bytes, result then keyword1 then keyword2, each read with ParseByte. I am also adding a bare "kw1281-ack" key that takes no arguments.

Wrong counts or bad bytes return a message and leave Setup untouched. That keeps the existing test's "one note, nothing else set" check valid. The tests to extend there are "init5 00 8A", "init5 00 8A 01 02" and "kw1281-ack 1". In ApplySetup I pass a pointer to the stored answer. SetInit5 copies it under its lock, so no lifetime issue arises. A setup never turns either feature off. ApplySetup only calls the setters when the setup asks for a feature.